The SRU answer test about entities passes even when the parser refuses the document outright, so it proves little. A record whose DOCTYPE declares an external entity and a nested internal entity should still parse as found. Its title must contain neither file content nor any expanded internal entity text, only short literal references.

Today `EntitiesAreNeverExpandedFromOutside` wraps every check in `if (r.status == SruStatus::Found)`. If `ParseSruAnswer` returns any other status for a document with a DOCTYPE, nothing is checked and the test passes anyway. It also only looks for "root:" from the external file and for a length under 64. It never checks directly whether the internal entity `&b;` was expanded. The length bound would probably catch a large expansion, but it would not catch a small one. I want the parser to accept such answers, since a real catalogue might send a DOCTYPE. Entity references should stay as literal text and not be resolved, so this case must reliably give Found with a title. The parser side may need a look to confirm it keeps the references rather than failing.

The test becomes stricter. `ASSERT_EQ` on Found comes first, because checking fields after a failed parse makes no sense. Then it checks that "root:" is absent, that the ten-character "aaaaaaaaaa" body of `&a;` never appears, and that the title stays under 64 characters. The comment changes to say the literal references stay behind, not "at most". That wording pins down what the title should contain.